The od reader and the xxd reader each keep their own copy of the same machinery for holding data lines back while the dump's meaning is still open. For od that is the byte order of wide values; for xxd it is the group order. The two copies have already drifted apart: the xxd one carries an extra field. This logic should live in one place shared by column readers, with each reader's behaviour staying the same.

Today the od reader declares a private Held struct holding the line number, address digits and bases, unit texts and ascii. It keeps a held_ vector and has a release() that rebuilds Tokens from the stored strings and calls emitLine for each held line, then clears the vector. The xxd reader has an almost identical struct and release(). Its struct adds a readingsDiffer flag, which settleWithoutWitness uses to decide whether any held line reads differently as written and reversed. I am moving the struct, a hold() that copies a line in, releaseHeld() and held_ into ColumnReader as protected members. That way both readers, and probably a later decimal-or-octal case, can share them.

Dropping readingsDiffer from the shared struct means the xxd reader has to recompute it in settleWithoutWitness from the stored unit strings. It does this with appendHexPairs against appendValue in little-endian order, so the struct stays free of xxd-only fields. The xxd limit constant gets renamed to kHeldDataLines. The od reader keeps its own kHeldLines and its settle path. In od, the places that now call release(), the early release once the order is known and the release at the end of settleWithoutWitness, switch to releaseHeld(). Tests should pin down that held lines still come out in order with the same addresses and ascii. They should also check that xxd's ambiguity error still names the first differing line.